Two gaps in how cross-reference streams are read. First, when a file's header is preceded by some bytes, the offsets it stores count from that header, not from the file's start. The entries of a cross-reference stream and a trailer's /XRefStm are still taken as counting from the start, so such files resolve objects at the wrong places. Second, each cross-reference stream may decompress to a large size on its own, so a chain of them can make the reader inflate far more data than the file could justify. Both should be fixed: offsets honour the late header, and total decompression stays in proportion to the file.

Today ReadXrefStream caps a stream's decoded size at the smaller of entries times rowSize and 1 << 30, and decodes with that cap. Nothing records how much was inflated, so every stream in a /Prev chain, and every hybrid /XRefStm, gets its own allowance of up to that size. Type-1 entries are stored in FOffsets exactly as read, checked only against INT64_MAX. ReadTrailerDictionary also uses /XRefStm as read. Both assume offsets count from byte zero, which breaks once the modern reading accepts a header that starts inside the first kilobyte.

For the inflation, I use the per-file allowance that object-stream decoding now uses. InflateAllowance returns the smaller of the stream's own cap and what is left of the file's budget: a 256 MiB floor plus 64 bytes per file byte, minus FInflated. CountInflated adds to FInflated. I could give xref streams a separate, smaller fixed cap, but that would not bound a long chain, and a shared budget treats both kinds of structure stream the same way. A decoding that throws must still count. Otherwise a stream that fails partway could be tried again and again without using up the budget. I charge it the smaller of the allowance and the raw size times 1,032, since flate inflates to at most about that ratio before the error shows, and then rethrow. The product is taken in uint64_t so it cannot wrap.

For offsets, type-1 entries and /XRefStm get FOrigin added. The upper bound becomes INT64_MAX - FOrigin, so the sum cannot overflow. Type-2 entries are object-stream numbers and indexes, not offsets, so they stay as they are. With FOrigin at 0 a normal file reads exactly as before. FOrigin itself has to be set by AnalyzeModern and reset in Clear. FInflated also has to be reset in Clear, so that a second analysis starts with a fresh budget.

Tests should cover three cases. A file with junk before a late header, using a hybrid or pure cross-reference stream, must resolve its catalog and pages. A small file whose many chained xref streams each decompress to a lot must stop within the budget instead of inflating each one to its full cap. An ordinary file must keep the same offsets and results.